Several tests simulate another program holding a lock on the Vendrix database by opening a second connection, running lock statements, and later rolling back and closing it by hand. This cleanup is repeated in each test. If an assertion throws or a step fails partway, the connection can be left open and still holding the lock, which can break the tests that run after it. I want the "other program holds a lock" setup written once and released reliably in every test that uses it.

Right now, in the standings-output test, the loop body opens an "AnderProgramma" connection to Mod1::DataPad("Vendrix.mdb") and runs the lock statement on it. Then it shortens the wait with KortWachten and checks that uitvoer.maken() comes back empty. After that it runs "ROLLBACK" inside the scope and calls Verbinding::Sluiten outside it. The same open/lock/rollback/close sequence appears in the write test, the Pelko reader test, the admin save test and the results-screen test. In the write test, the ROLLBACK and the close happen after the try/catch, but the lock is taken before the try. So if the lock statements throw, the connection stays open.

I'll move this into a scoped helper, AnderProgrammaSlot, declared in AnderProgramma.h. Its constructor takes the list of statements, opens the connection and runs them. Its destructor rolls back and closes. Each test then only declares it inside the scope it already has. Here I pass {slot}, because this test gets a single statement instead of a list. It has to be declared before KortWachten, so the shortened wait is undone first and the lock is released afterwards. The destructor must not throw during cleanup; I still need to check whether the rollback can fail. This test must keep showing exactly one new notice, and the database contents must be unchanged afterwards.